When a task's edit is verified, "ok" is currently judged on the task's copy. The working folder, though, gets a different tree whenever promotion keeps, merges or moves the user's uncommitted work. An agent can stash the user's rename in the copy and then write code against the old name. That passes in the copy and breaks in the user's folder. Verification should judge the tree the working folder will actually get. A failure caused by the user's kept work should say which work was involved. Where nothing could check that work, the summary should say so.

As I understand the flow, verification probably runs its steps once, in the task's copy, after the approved edits are applied. Promotion then carries the result into the working folder and keeps, merges or moves the user's uncommitted work along the way. The verdict therefore describes a tree that may never exist on disk. My reproduction uses a mux.py where the user has renamed cleanPath to cleanURLPath without committing. The agent runs git stash in the copy, and the edit makes route.py call cleanPath. The copy defines cleanPath, so the check passes. The working folder ends up with route.py calling a name that its mux.py no longer defines.

The root cause is that verification and promotion see two different trees. I don't want to drop the user's work into the copy before verifying. That would change what the agent and later commands see. I also won't run steps in the working folder itself, because the user's folder must not be touched before approval. Refusing to promote whenever there is uncommitted work would throw away the point of the keep rules. Instead, when the plan keeps, merges or moves user work, I build a second copy holding exactly what the working folder would get and run the steps again there. The verification options can carry a way to ask the sandbox for that delivered tree, plus a way to see the copy as the task found it, so the verifier doesn't need to know the promotion rules. When nothing is kept, one run is enough and the log shouldn't mention a second one.

A new failure on that second run is a verification failure. Its report has to name the kept work behind it, in the same words the promotion summary uses: "kept", "merged" or "moved lru.py -> cache.py". That way the user sees that the failure comes from their own work meeting the task's change. Sometimes no step covers the kept files, for example when they are .cfg files and the only tool is for Python. Then the truthful outcome is not a failure. It is a line in the summary, "not verified with your kept work", listing those files and reaching promotion through noteForPromotion.

The table test pins each case down. It covers kept, merged and moved work that breaks the edit, and kept work that is compatible, which must pass and still appear in the summary. It also covers nothing kept, where there is no second run, and kept work with no applicable step. A small shell script stands in for the Python checker and reports an undefined-name error. Each row asserts the verdict, whether the log mentions the second run, and the report or summary wording, and each row that passes also asserts that the user's files end up byte for byte as they left them.

Since this work leans on promotion being right, I also want a property test for the rule every keep rule serves. It runs random user work at the top level and in a nested clone: changed, staged, renamed with a later edit, deleted and untracked files. It then runs random agent git commands in the copy, including stash, stash -u, stash pop, reset --hard, clean, checkout, mv, git mv and commit, followed by an optional edit. Every token the user wrote must survive in the working folder or in a file the summary names as saved. A user deletion must stay deleted, and untargeted files must stay unchanged. HEAD and the stash list in both repositories must be untouched.

Random tests are only useful if they can be replayed. The seed therefore goes into SCOPED_TRACE, QUORVEL_PROMOTION_SEED and QUORVEL_PROMOTION_TRIALS can override the seed and the trial count, and a fixed default keeps ordinary runs stable. Other code, mainly applyCodeEditsInRoot, the sandbox and the promotion summary, still needs a look to expose the delivered tree and the new summary line.